In the text overlay section, the Apply button is enabled only when the backend reports that it is generating nothing. During a batch of images the backend goes idle between images, so Apply briefly becomes clickable while the batch is still running. It should stay disabled for the whole image job, batch included, as the upscale button in the preview pane should. Separately, the layout segment buttons get squeezed in a narrow column and should keep room for their labels.

Today TextOverlaySection listens to BackendViewModel::isGeneratingChanged and gates m_apply on !m_session.backend().isGenerating(). That flag follows the backend, and between the images of a batch the backend is idle. So the gate flickers open mid-batch, and applying an overlay could race the next image. GenerationRun already knows about the whole run. Its showsCancel() is true while the job can be cancelled, which covers the gaps in a batch, and progressChanged fires when that state moves. I'll drive update() from run().progressChanged and use !run().showsCancel() in the enable check. After that this file no longer needs the BackendViewModel include. PreviewPane's upscale button needs the same switch, for the same reason. I'll keep the other conditions as they are: a non-empty title, a preview path, and no overlay apply already in progress.

For the layout segments, the Expanding size policy lets a narrow column squeeze the buttons below the width their labels need. I'll set each segment's minimum width to its text advance plus a small margin, as smallButton does elsewhere. A test should check that Apply stays disabled across the idle gap between two batch images and turns back on once the run finishes. It should also check that each segment's minimum width is at least the width of its label text.